The report page's figures give a caption but never say which files in the tables folder hold the data and drawing behind each plot. Readers who want the raw numbers or the SVG must hunt for them. Each figure's caption should name its files.

Today pcoa_section takes the PCoA result and the two rendered plots and wraps each plot in html_figure with a fixed caption. html_figure only knows the SVG and the caption, so nothing on the page points to pcoa_individuals.svg, pcoa_samples.svg or the tables behind them. I'm giving html_figure an optional files argument that defaults to empty, so other callers keep working. When it is not empty, html_figure appends a sentence naming the files after the caption. pcoa_section then needs the names for both figures, individuals' first and samples' second. A two-element std::array keeps them paired and fixed in order, which is why the header now includes <array>.

The samples figure is still added only when the sample ordination's status is done, so files[1] goes unused otherwise. run_pcoa has to build both names, probably through runner.in_tables as the other analyses do. The header comment should state the order. A test should check that each caption ends with its own file list and that an empty list adds nothing.